Passwords in INI configuration files, such as a DVR's passwd entry, are read and saved as plain text. I want a way to read such a value, whether it was typed in plain or already protected, and to have it stored in protected form on the next save. Readers should still get the value cut to their buffer size.

Today the protection pieces exist but stand apart from INI handling. ProtectSecret produces the stored form. RevealSecret takes a stored value and gives its secret; an unreadable one is logged on the debug channel and comes back as empty text. Any caller holding an IniFile has to combine IniFile::GetString and WriteString with those calls by hand, and size the read itself. I want one read helper and one write helper, forward-declaring IniFile in the header rather than pulling in its header.

The reader fetches the raw value with a large fixed room of 8192, because the protected form (marker plus base64 of nonce, tag and text) is much longer than the caller's size. It then reveals the value. Readers probably count their limit in GBK bytes, so it converts to GBK, cuts with CopyFixedGbk to the smaller of size and that room, and converts back. A zero size, or text that will not convert to GBK, gives empty. The writer fails without writing when ProtectSecret cannot get a key, and it reports its own message when WriteString fails. Callers that still read passwords directly probably need a look.

The tests should pin several things down. A hand-written plain value reads back as written. After a write and save, the plain text is gone and the value starts with kProtectedMarker. A reload reads the same value, and a size of 4 gives "123". A value written under one key and read under another gives empty.